Area labelling of a segment is slower than it should be, and worst on segments broken into many small areas. The work runs as several separate passes over the runs of open cells, and painting the map fills one run at a time, which costs a lot when the runs are short. I want labelling to be noticeably faster. The result must not change: the same four largest areas, with the larger first and the older first between equal sizes, numbered 1 to 4 in the same cells, every other cell 0, and the same area count.

Today LabelAreas does five steps after its early exit. CollectRuns turns each row into runs of open cells, recording where each row's runs start. JoinRows then walks every row against the row above with two pointers, making the older root the survivor whenever a run touches runs above it. SumAreas resolves every run to its root in one forward pass and adds up the cells at the roots. RankAreas keeps the four largest roots by insertion. PaintAreas clears the whole map and then uses memset on each run that belongs to a kept area. Each step walks all the runs again, and the cost of painting grows with the number of runs, not with the number of rows.

Rows are already single words, so I can join while I collect. For each new run I build its column mask. ANDing it with the open bits of the row above gives the touched columns. The lowest touched column lies in the run above that began at the last start at or before it, which I get from the highest set bit of the above row's start bits masked up to that column. Every other touched run above begins under the new run, so I can loop over the start bits that fall inside the mask. To map a start column back to a run index I keep a per-column table for the current row and the row above, alternating by parity. Only entries at real starts of the row above are ever read, so stale entries from older rows do no harm. One Unite helper on TRuns hangs the younger root under the older and adds its cells to the older, so Cells is always correct at the roots and the summing pass goes away. Parent indices still only point backwards, which keeps the one-pass resolution valid.

I considered keeping the two-pointer merge and only fusing the passes. But finding touching runs with bit tricks replaces the inner loop, and on rows with many runs that loop is where the time goes. For ranking, I pack cells and a reversed run index into one 32-bit key, with non-roots forced to 0. A single comparison then encodes size first and age second, and the common case is one rarely-taken branch. Decoding masks with kMaxRuns - 1, which is only right if kMaxRuns is a power of two, so I need to check that constant.

For painting, I resolve each run to its root on the way. The root is the parent's parent, because earlier runs are already resolved. I OR the run masks into one mask per area number. A row with no kept area is set to zero in one go. Otherwise I build each group of eight cells from a 256-entry table that spreads a byte's bits into bytes, times the area number, and write it with memcpy. The table must follow native byte order so that cell k lands at byte k. Because the per-area masks never overlap, ORing their products is exact. PaintAreas now changes Parent, so it takes Runs by non-const reference.

The edge cases are a run reaching the last column, where shifting by the full word width would be undefined so RunMask special-cases it, and a run in column 0. Others are a new run bridging several separate areas above, where roots must merge oldest-wins and cells must add exactly once, and a run touching two runs above that already share a root, where Unite must do nothing. RunMask and the start-bit arithmetic probably assume kSegmentSide is the word width and kAllBlocked is all ones, which I should confirm.

Tests should compare the labelling against a plain flood-fill reference on many random segments. They should also cover fully open rows, a checkerboard with many single-cell areas, U and comb shapes that merge only in later rows, ties in size to pin the older-first order, fewer than four areas, and areas that touch the first and last columns.